When a text value contains a line break, tab or other control character, the fixed-width TXT exports write it straight into the field. One article then spreads over several lines and the later columns shift. Readers of these layouts expect one row per article at the layout's width. Control characters in fixed-width fields should come out as blanks. Delimited files should keep the text unchanged.

In this file, rigaColonne handles a Testo column in fixed mode by cutting the text to c.larghezza, trimming it and padding it with leftJustified. AllineaCampo cuts, trims, and pads left or right depending on allineamento. Neither one touches embedded characters, so a "\n" or "\t" inside a description ends up in the row. Trimming only removes whitespace at the ends. I will pass the cut and trimmed text through kv::blankControls before padding. It replaces each control character with one space, so the length stays the same and padding gives the exact width. The shared helper probably also covers C1 controls and the Unicode line and paragraph separators.

Only the fixed branch changes. The delimited branch stays with TraApici and keeps the text as it is. The other fixed-width writers need the same treatment: taglia, blank, tagliaEPadDestra, RigaFamiglia and the generic dataset export. A test should put a value full of controls into the table and run each TXT layout. It should check that the output has one line per article at the layout width, with blanks at the description and family positions.